The canvas edit handles are supposed to take the size of the symbol on the layer being edited, but no test pins that rule down. A bitmap or sprite uses its own size. A link symbol uses its own size, unless it links a sound, in which case there are no handles. A frame label or the background gets no handles at all. When the filter editor hides the handles, their corner should fall back to (0, 0). Without coverage, a regression in any of these cases would slip through, so I want a test that locks each one down.

The fixture already builds a project with a bitmap layer on row 1 and the background on row 3. I can select a cell with select(-1, row) and read canvas().inEditBounds() for its Width(), height(), position and Element(). What I lack is symbols of the other kinds. I plan to add each as a new layer through a small helper. It registers the symbol in colSymbol, except for a frame label, which I leave out. It adds a layer, puts one key at frame 1, and returns the new row count. That way the table of cases can use rows directly.

I make the key hidden on purpose. The edit movie then places nothing for that layer, so the only thing being exercised is how the handles load their size. I expect the handles to still load even for a hidden key, and that is worth asserting. The expected sizes follow the rule. The bitmap is 20 by 20. The sprite reports its own 100 by 60. A link to a png gives the link's own 100 by 100. A link to a wav gives a zero size and no element, and so do the frame label and the background. Checking Element() against nullptr separates "handles at zero size" from "no handles", which the width and height alone cannot do.

One edge case remains: turning the handles off with blEditBounds(false), the way the filter editor does, and then calling ShowEditSwf(). After that the corner should read Left() 0 and Top() 0 rather than leftover coordinates. Finally, the prompt must stay free of messages, so none of these symbols trips an error dialog. Alongside this, the version 8 fast-path test should also check that a drop shadow yields one filter from version 8 onward and none before.